When a destination file's read never returns, as with a network share whose server has gone away, the main window has no test of how it behaves. The window should keep answering while the read hangs. Esc should bring up the "Confirm" question at once, and Yes should end the run at once, with status "Aborted" and only the lines found so far. The stalled file should get no line, and a fresh comparison should then start and finish normally. Without this guarantee, a single dead drive can leave the user stuck, with no way to stop or start over.

The window tests already cover aborting and closing during ordinary runs. They use `MakeMainWindow`, `LabelText` and the `OnEveryPump` hooks, which let a test act while the run pumps events. None of them covers a read that simply never comes back. The FUSE test medium can already stall a read, but in its present form the stalled request sleeps forever in a loop. Nothing in the kernel or the process can ever end it, so the reader thread that gets left behind would outlive the test and the mount.

First I change the medium so that a stall behaves like a real dead share. I turn on `intr` in the config, and the stalled read polls `fuse_interrupted()` and returns `-EINTR` once the kernel interrupts it. With that, a reader left behind goes away when the mount is torn down. The engine-level and command-line tests can then check that the thread count returns to where it was and that one SIGINT ends a run. I also cut `kLeaveBehindAfter` from 200 ms to 100 ms. The end of a run waits that long for readers before leaving them behind, and a shorter wait keeps an abort comfortably inside the one-second budget these tests set.

For the window test, I want to go through the real input path instead of calling abort directly. One probe watches `lblCurrFileName`. When it reads "stuck", the probe counts passes. After 600 ms it posts a real Escape key event to the window. A second probe waits for the active modal `QMessageBox`, checks that its title is "Confirm", and clicks Yes. I record the times of the post, of the box appearing and of the answer, and the time when `btnCompare->click()` returns. Posting the event, not sending it, makes the window's own event loop deliver it while the read is still hung. That is the point under test.

There are a few edge cases. The medium only exists where FUSE is available, so the test uses `OVIK_REQUIRE_MEDIUM(MediumKind::Fuse)` and is skipped elsewhere. The stall is set at offset 0 of "stuck", so that file never yields a line, and the details model should hold at most one line (for "first"), since the order of the two files is probably not guaranteed. The reader left behind still sits in the kernel after the abort. So the follow-up run points the destination at a plain "other" folder, and it must still reach "Verified OK". That proves nothing from the stalled run blocks a new one.

The test should pin down five things. The window pumps at least three times during the stall. The question appears within 500 ms of Esc. The run ends within a second of Yes. The status reads "Aborted". The stalled file has no line. The companion engine and command-line tests check the same promise from their sides, including that the counted totals exclude the stalled file.